Three simulation windows misbehave at their extreme settings. The simple pendulum's time diagrams drop the side of the swing: starting at -40° (to the left) should give a negative elongation and a velocity of the opposite sign, as the slider shows. Also, its undamped runs should keep the bob's energy at every length and gravity, including the shortest, fastest pendulum. The double pendulum drifts out of its picture with long rods or big bobs. Its rods, bobs and path should stay whole inside the frame, whichever way they point.

Today the pendulum run test expects the first sample's elongation to be +0.5·40° in radians although the slider sits at -40°. So the sample lists carry the magnitude, or the opposite sign, of the deflection, and the diagram's curve starts above the time axis for a bob hanging to the left. I want s = l α and v = l ω with the slider's sign. At -89° on 110 cm the first elongation should be about -1.71 m, and while the bob swings back to the middle, v should have the sign opposite to s. The existing quarter-period test only needs its first-sample check turned around. I still need to look at where the run writes SampleList2 and SampleList3, and at how the diagram maps s to a row, to find where the sign gets lost.

Energy is the second worry. A 1 cm pendulum under 100 m/s² has a period of about 0.063 s. If the integration step does not shrink with the period, the undamped run probably gains or loses energy over 10 s. I will check the step choice in the run. The test should compute v²/2 + g l (1 − cos(s/l)) for every sample it can see and require a relative error below 1e-3 against g l (1 − cos α0). The rows should include a level start at 90°, 1 cm on Earth, 110 cm at -60° and 1 m on Earth. Because a full sweep of 250 samples empties the lists, the test has to read them inside the RunWatching callback and once more after the run. It should also insist that the samples reach past 9.9 s and number more than 250, so a run that stops early cannot pass. PaceToClock off and MaxRunSeconds at 10 keep it fast.

For the sign test I also want the picture checked, not only the numbers. The leftmost red pixel of the elongation curve in PaintBox2 should lie within 2 rows of 100 − s0/4·110, on the side of the time axis that its sign says.

The double pendulum draws with a fixed 10 px per metre from a pivot at (159, 100). Two rods of 999 cm make nearly 20 m in reach, which is 200 px at that scale, so they leave the frame. I could cap the sliders, but that takes settings away from the user. Instead I will centre the pivot and make PixelsPerMetre a member computed in DoublePendulumSetup. It is the smallest of the 10 px ceiling, the room left for the upper bob within l1, and the room left for the lower bob within l1 + l2. The room is the pivot's distance to the nearest edge less a gap, minus each bob's radius. At the defaults the scale stays 10, so the start picture moves only with the pivot, to (186, 166), and its lime and black probes shift with it. Pixel has to take the scale as a parameter now instead of reading a static.

The new inside test covers straight up, straight down, level left and right, -180° with 45°, and the 900/640 cm case, with bobs up to 30 px. At the start and after a 3-second run it checks two things. First, no lime or black pixel touches the edge, except the ceiling line on row PivotY. Second, the green area is at least 0.9·π((m1−1)² + (m2−1)²), so neither disc is clipped. The run should leave 152 trail points, each inside the frame inset by the lower bob's radius.

Damping at 1 keeps the run bounded. The test also needs MaxRunSeconds, PaceToClock, TrailPoints and PivotY reachable from it, which I still have to check in the window's header.